The built-in alarm sound is declared under the host's sound layer. It is really bundled application data, so the core and UI code has to reach into host internals to get it. I want it to live with the application's resources so that dependencies stay clean and the host layer holds only platform plumbing.

Right now `core/defaultsound.h`'s implementation includes `host/sound/builtinsound.h` and calls `builtInSound()` in `writeBuiltInSound`, which writes the bytes to the user file. The main window handler test includes the same header and compares the file contents against `builtInSound().data`. That makes core and tests depend on a host header for what is really embedded application data. The host already offers `initialise` and `registerWindow`, and `initialise` is gaining a name argument, so the host is probably turning into a generic layer that should not carry app-specific assets.

I'll move the header to `resources/builtinsound.h` and put the function in a `resources` namespace instead of relying on it staying global. Every caller then has to change: the default-sound writer and this test, plus anything else that includes the old path, which still needs a grep. The build setup probably needs the file relocated too. The test should keep checking that the written default sound file matches the resource bytes exactly and is deleted when the window closes.